When the backup drive is shared by several users on one machine, another user can create this user's folder under the brand folder on that drive before this user does. A scheduled backup today still reports the job as completed, yet the index keeps none of the files. The job should store nothing in a folder another user holds and should fail with a notification that names the folder and says it belongs to another user. Otherwise the user believes a backup exists when there is none.

At the daemon level, a scheduled Immediate job runs against the drive and finishes Completed. It does this even when the user folder under the brand folder was made first by another account, and the index records nothing for it. The session-level behaviour is changing elsewhere so that such a folder refuses the backup with a "belongs to another user" reason. This file is the daemon end-to-end suite, so what I need here is proof that the refusal reaches the user through the scheduler. That means the job must not be marked Completed, and a DesktopNotification must carry the reason in its ErrorMessage.

The test has to set the situation up the way it happens for real. I make the brand folder TarnixVidezud on the drive, mode 01777 as a shared drive would have it, and open the path to it for the other account. Then, as OtherUser, I run mkdir -m 0755 for the user folder "ann". With the folder 0755 and owned by someone else, this user cannot write into it anyway, so the test really checks that the refusal is reported rather than turning into a silent half-run. It needs a second real account, so it asserts OtherUser::available(). It is not meant to be skipped quietly, because CI runs as root.

The assertions are these. I wait up to 60000 ms for the notification. The error text must contain the user folder path followed by " belongs to another user", which ties it to the session's wording. The schedule status must not be Completed. The user folder must stay empty. The daemon must stop cleanly with exit code 0.